The PatternD hold for the CMYK kernels is missing. Today only the RGB kernels hold a light level of ink 0 and ink 2 steady across repeated flat blocks. The CMYK (four-channel) kernels have no PatternD form, so a light, even CMYK area gets levels that follow the random node offsets. The CMYK kernels should get the same hold. It should read the same pattern upper values, use the same repeat test against the previous flat block and run after smoothing. The difference is that CMYK averages four nodes rather than two. RGB behaviour must stay exactly as it is.

Right now the hold lives inside `RgbPatternD<Base>`. Its `State` carries the per-LUT pattern upper values of ink 0 and ink 2 (`upper0`, `upper2`), the held levels, a `holdOffset` that starts at 192 and a `hold` flag. `stage_levels` runs after smoothing. It marks each of the two inks as light when its level is non-zero and at most the upper value for `v.lut`. If neither ink is light, the flag goes off. Otherwise the block repeats when the flag is on, the previous flat block used the same LUT, and all three looked-up inputs equal `v.previous.ref`. A block that does not repeat halves the offset, reads two grid nodes at t and t + 128, and takes the truncated byte means as `held0` and `held2`. Each light ink then takes its held level.

CMYK needs the same behaviour, so the logic should not be copied into the CMYK kernel template. Two copies of a subtle repeat test would drift apart. I'll move it into the shared kernel parts as a class, `PatternDHold<Nodes>`, templated on the node count. The class holds the upper values (loaded from `luts[0]` and `luts[1]`), the held levels, the offset and the on flag. Its `apply` takes the levels, the LUT index, the input pointer, the `FlatMemory<C, Pairs>` of the previous block and a callable that fetches node words. That way it does not depend on how each family finds its node. The RGB grid fetches through `blocks.grid_node`, and CMYK will pass its own lookup.

The generalisation is straightforward once the node count is explicit. The offset is divided by Nodes: a shift of 1 for two nodes and 2 for four. The start value is 192 for two nodes and 64 for four. The reads sit at the offset plus multiples of 256 / Nodes. For RGB that keeps 192 → 96, 48, …, 1, 0 with reads at t and t + 128, which is exactly today's arithmetic. For CMYK it gives 16, 4, 1, 0 with reads at +0, 64, 128 and 192. The repeat loop unrolls over C input channels, so the three RGB channels and the four CMYK channels both fall out of the `FlatMemory` template parameter. The shared header now needs the LUT data header for `HXRLutData`.

On the RGB side, `State` shrinks to a single `PatternDHold<2>`. It is built in `begin` from `luts`, and `stage_levels` forwards to `apply` with a lambda over `grid_node`. The `kPairs >= 2` static assert stays, because the hold still writes ink 2. `kKeepsReduceMemory` stays true, since ReduceH's repeat test still reads the previous means. The header comment becomes a short pointer to the shared description. It keeps the per-walk choice of looked-up and reference levels and the rule that other inks pass unchanged.

Edge cases carry over and must hold for both families. The hold must see the smoothed levels, while smoothing must see the levels from before the hold. A non-flat block needs no explicit reset, because the walk forgets the previous LUT. Once the offset reaches 0 it stays 0. In CMYK the hold must also come before the under-white clear and never touch user pixels. Those rules belong to the CMYK kernel and its reference model, which gains a `patternD` feature and counters for computed and repeated holds. The CMYK tables also need PatternD instantiations, including for ReduceH.

For tests, the RGB PatternD kernels should produce byte-identical output before and after the move, on every walk. With every pattern upper value 0, a PatternD kernel should still match its plain or user-colour counterpart. On the CMYK side, the kernels should match the reference model over all walks with PatternD on. The tests should pin down the 16, 4, 1, 0 offset sequence, repeats only on the same LUT and reference, the hold turning off on a flat block with neither ink light, and the clear applied after the hold.